At the local test lobby, when a player's shot clock runs out, the opponent cannot claim the frame. The client sends the claim, and the lobby quietly drops it because it does not judge claims. The claimer sees nothing happen, and the frame stays unresolved.

The lobby should accept a claim once the opponent's clock has run out and give the frame to the claimer. It should record the claim in the frame's replay, tell the table, and end the frame as it does for other endings. A claim made too early should be refused with a visible notice. This lets the time-out path be tested end to end locally.

Right now onTurnEvent treats a LIVE_AIM_START with ball -1 as the player's own clock running out. When that player is on turn it calls frame.timeOut(). A ball of -2, which is the client's claim of the frame, falls through unjudged, and the comment says so outright. So the lobby never ends a frame by claim, and the header comment that describes the lobby's rules says nothing about claims either.

I'll declare a claimFrame(out, table, user) alongside rule and onStartInfo, and call it from the -2 case. First it ignores the claim when the frame is not in play, when the user is not seated, or when the table is a practice, since there both clocks belong to one player and there is nobody to claim from. Then there are two ways the opponent's clock can count as out. In the first, the time-out has already been given: the claimer is now on turn (playerOn equals their seat) and frame.timedOut() still holds. In the second, the opponent is on turn with shotSecondsLeft() at 0, because the clock ran out on the lobby's side without the opponent's client reporting it. In that second case I apply frame.timeOut() myself and log it through rule as "yt" plus the opponent's seat, so the replay stays consistent. After that comes frame.claim(seat).

Anything else gets a notice to every connection of the claimer. It names the opponent, HTML-escaped, and says their shot clock has not run out. I considered dropping early claims silently, as the lobby does today, but a visible refusal is the whole point of the fix, and it goes only to the claimer rather than the table.

A granted claim should end the frame the same way a concede does. It ends the replay with the status event and the reason "claim", sends that status to the table, adds a notice "X has claimed the frame." (which is also the text the replay shows), then calls sendMatchStats and frameOver. escapeHtml needs core/text.h in that file, and the header's file comment gets a clause about claims.

Tests should cover a claim granted after the opponent's timeOut, a claim granted when the opponent's clock reads zero but no time-out was reported, a claim refused while time is still left with only the claimer getting the notice, and a claim ignored at a practice table.